Writing a kept save's record goes through a temporary file whose name depends only on the save's id. If two writes of the same record overlap, they share that file and can clobber each other's contents before the rename. Each write should use its own temporary file so every record lands whole.

Today KeptSaves::write builds the temporary path as a dot-prefixed "<id>.json.new" in the record's folder. It opens that path with O_TRUNC, writes the encoded JSON, and then presumably renames it over "<id>.json". Two writes for the same id use the same temporary path, so one can truncate or overwrite the other's half-written bytes. The record that gets renamed into place can then be a mix of both writes. The keeper around this is also changing to start passes more readily (scheduleRetry arms the timer whenever any record exists, while retrySoon only moves its spawning into startPass), so overlapping writes of one record are probably more likely than before.

The fix is to give each write a unique temporary name. I will add Uuid::random() to the name, which means including shared/json/Uuid.h. Whatever cleans up stray temporaries, if anything, still needs a check against the new name pattern. A test should run concurrent writes of one id and confirm the final record decodes as one of them whole.